At the end of the text listing, the run's story leaves out every line of certain kinds (given twice, given again, copy, combined, differs, no disk 1, disk 2 first) on the assumption that the listing already printed them as notes. That assumption does not always hold. When a note of that kind was never printed, or was printed for a different image, the matching story line silently disappears and the reader never learns it. The story should leave out only what the listing actually said, about the same image. The brief view should still tell the whole story.

Right now `WriteRunText` takes a `bool notessaid`. `TextView::End` passes true and `BriefView::End` passes false. When it is true, any story line whose first sentence has a `Say` in the fixed `SaidAsNote` list is dropped. That list is a guess made by sentence kind alone. It knows nothing about what `AddNotes` really wrote or which image a note was about. If a disk's findings are missing, `Disk` returns early and its notes are never printed, yet the matching story line is still suppressed. The same happens when a note of one kind names a different image.

I want the text view to record what it says. In `AddNotes`, for each note that carries a `said` sentence, I insert a key into a `said` set, built from the `Say` value and the sentence's image field. `WriteRunText` then takes that set and skips a story line only if the key of its first sentence is in it. The brief view passes an empty set, so it keeps telling everything, as it does now. I prefer this to widening or narrowing the `SaidAsNote` list, because any list keyed only by kind keeps the same blind spot. The key is coarse: two sentences of the same kind about the same image but with different other fields would collapse into one. That is probably fine, but it needs a check against how notes and story sentences are built.

I still need to confirm that the `Note` struct has a `said` pointer filled in wherever the plan creates notes, and that the header declares the new signature. While I'm in here, the disk label and the files-cut text are built the same way in both views, so I'll lift them into `DiskText` and `FilesCutText`, and the story's language choice into `StoryText`. Tests should pin down four things. A printed note suppresses its story line. A sentence of one of the old kinds with no printed note still appears. A note about another image does not suppress the line. The brief output is unchanged.